The main window class still builds and owns every control of the "Erweitert" (extended) editor page itself. That covers the cover picture, the identifier fields, price, acquisition date, cross-reference, status, rating, category, gender and the JuraBib panel, along with all their change handlers. The window is too large to work on. The page should live in its own unit, as the abstract and editor pages already do, and keep its tab order, field-to-editor lookup and JuraBib toggle. Tests need to reach its controls through the window.

Today Form1 declares the extended page's widgets as public members: EditISBN, BtISBN, BtAmazon, EditISSN, EditEAN, EditPreis, Auswahl_Datum, CBKreuzref, StatusGroup, StatusReset, TITrackBar1, AuswahlKat, Panel_JuraBib, CBGender, and the cover labels. buildErweitertPage lays them all out, and a set of private handlers such as CBGenderChange, storeChoice, StatusGroupClick and TITrackBar1Change stores their values. In pageEditors, page 1 assembles the tab order by hand, including the status buttons and a few children found by object name. editorOfField returns these members directly. Page 2 also still names DBMemo1 as if the window owned it, although the abstract page already lives in abstract_.

I follow the existing room pattern: a std::unique_ptr<ExtendedRoom> extended_ with an extended() accessor, next to editor_, records_ and language_. The page's widgets and handlers move into that room. Another option is a helper function that only builds the widgets, but it would leave the handlers and the displaying_ flag on Form1, so it gains little. The room owns the page's tab sequence through a tabOrder() method, so the window's page 1 case shrinks to one call. editorOfField then forwards to extended_->CBKreuzref, CBGender, StatusGroup->tabStop(), TITrackBar1 and AuswahlKat. In the same pass I correct the page 2 reference to abstract_->DBMemo1.

Other places have to follow. The juraBibSwitched lambda toggles extended_->Panel_JuraBib. The includes switch from dateedit/choicebox to extendedroom. CheckCover and the cover constants leave the window. Tests that reach w_->EditEAN or w_->DBMemo1 need to go through extended() and abstract(). The tests should pin down three things: the identifier editors enable per entry type, the focus order on page 1 is unchanged, and each field's editor lookup still returns the same control, with the status group's tab stop as the edge case.